Several places that install the driver-rule adviser for exception reports each repeat the same lambda. It builds a TOfficeVersionSolution from fixed facts, analyses the text and copies out the advice and keyword. Adding or fixing one of them means touching every copy. One shared way to get this adviser from a set of Office facts is wanted.

Right now the render program, the exception-report tests and the report-window test scope each hand TExceptionReport::SetAdviser their own lambda. Each one does the same thing: construct TOfficeVersionSolution from literal TOfficeFacts, return false if Analyse fails, and otherwise fill advice and keyword from Advice() and Keyword(). Only the facts differ. I'll add a factory beside the rules in the office-version code, DriverAdviser(TOfficeFacts), that returns a std::function with the adviser's signature. The header needs <functional> and a TDriverAdviser alias. The facts are captured by value, so the adviser does not depend on the caller's lifetime.

A fresh solution is built on each call, as each lambda does today. That keeps Analyse's stored message and advice from leaking between reports. Each call site then shrinks to one line, and each keeps its own facts. While I'm here I'll split OfThisSystem onto several lines, with no change in what it does. The existing advice tests should still pass as before, and the report-window test can print the advice when the prefix check fails.